The fuzz harness for the field and event-move code leaks state between inputs. Each run resets the field, runtime and screen state and frees the field's off-screen picture. The chip-set images loaded into the graph slots survive, though, so later inputs see images from earlier ones and runs cannot be reproduced on their own. The map script also uses a weak order for event moves: it ends with a wait. It should move events 4 and 9 by script first and then hand routes to 2 and 6, so the handed routes are walked once the page ends.

Right now LLVMFuzzerTestOneInput starts the back end and frees offscreen_handle. It then calls reset_field_state, reset_runtime_state and reset_screens_state. Those resets forget the field's picture but leave every graph slot that a previous input filled with chip-set images. So one input can depend on what the one before it loaded, and a crash found in a long session may not come back when that input runs alone. The fix is to release all slots up front by looping from 0 to graph_count() and calling graph_free on each. I am doing it in the harness and not in a reset function because the back end's own copies have to stay, and the comment should say that. I still need to check that graph_free on an empty slot does no harm, since many slots will be unused.

The script in write_chapters currently hands event 2 a fast route and event 6 a PLACE route. Its zoom moves for 4 and 9 are mixed in between, and it ends with wait:2. I want the scripted moves of 4 and 9 to come first and the route hand-offs last, with nothing after them. That way the routes are only walked after the page finishes, which is the path I want covered. Event 2 gets a rush loop, ddrruullddrruull, that returns to its start tile, so its position stays on the map. The comment above write_chapters needs the same wording.

Separately, the far-position tests widen each coordinate to std::int64_t before std::abs, so the absolute value is taken in 64 bits before it is compared with kPositionLimit. A regression check here should run the same input twice in a row and get the same behaviour both times.